The holdings page can't be exported as an HTML page from the command line, so it can't be produced in scripts. In the application the "HTML-Ansicht" button and "HTML-Ansicht konfigurieren..." are disabled. I want a CLI command that writes the holdings on a given date (today by default) as an HTML page, matching the program's HTML view. It should also accept an optional image folder and password.

The command table in Commands() lists each subcommand with its argument count, value options, flag options and handler. The kUsage text documents each one in German. Today there is no entry for an HTML page of the holdings. In the GUI the dialog bar disables htmlView_ outright, and the holdings options page shows a disabled configure button. The feature is being built across the program now. The main window gets a launcher and an OnHtmlView slot, and the options page keeps an HtmlConfigForm. The CLI should expose the same page writer through a handler cli::Html, declared alongside the other handlers.

I register "html" with one positional argument, the file, and value options "-o", "--date", "--images" and "--password", with no flags. I keep the entry next to "options" rather than folding it into "report", because report is for tabular formats and this page needs an image folder. The usage text must say that -o is the target page, that the date defaults to today, and that the images resolve from ORDNER or else from the program folder (installed: share/portfolaris). A test should check that html parses these options, rejects unknown ones, and that a missing -o is reported. That last check is probably done inside the handler.